When a new split archive set is written over an existing one with the same names (x.z01, x.z02, …, x.zip), a run that is killed partway can leave the folder holding a mix: some volumes from the new set and some from the old. Such a mix is not a usable archive and the old one is lost. What we want is that, wherever a run is killed, recovery leaves either the old set whole or the new set whole, never a blend. Leftover new volumes beyond the old set's count must not survive either.

The risk comes from volumes taking their names one at a time. Once the new x.z01 is written, the old x.z01 is gone. If the run dies before the new last volume (x.zip) exists, neither set is complete. So the old set has to move aside as a whole before any new volume takes a name. Recovery then decides from what is on disk whether the new set finished. The routines I am pinning here are PutSetAside and GiveBackSet. Both take the last volume's path and a function mapping an index to a volume path. The aside copies are named like .x.z01.vesk-old.

The decision in GiveBackSet probably turns on the last volume. If the old last volume went aside and a new x.zip now stands under its name, the new set is complete. Then every aside copy goes, including an old x.z02 that the new set never replaced. Otherwise the aside copies come back, and any new volumes under the names are dropped, even one beyond the old set such as x.z03. I prefer this to comparing contents or counting volumes. The new last volume is written last, so its presence is the one reliable sign that the new set is whole.

Edge cases come from a run killed while the old set is still going aside. One case has only x.z01 aside while x.z02 and x.zip are still old under their names. Another has the last volume alone aside. Both must come back as the old set. GiveBackSet must also report whether it did anything, and a second call must report nothing left. That lets callers run it on every start without side effects.

The test builds each state in a temporary folder. Where it applies, it puts the old set aside and checks that neither x.zip nor x.z01 remains under its name. It then lays down what a killed run would have left and gives the set back. It compares the whole folder listing, names and contents, against either the old set or the new set, and checks that a second call returns false. Comparing the full listing is what catches stray aside copies or extra volumes. The test needs `<map>` for the expected file tables.